Reading delivery to the host depends on a record callback stored in the shared run state. Every collector or scale job has to store its callback there before reading, and a reading can reach the wrong host, or a stale one, if that global is left set. Each transfer should deliver readings to the callback it was given, with no hidden shared state.

Today DeliverReadingToHost takes an untyped void pointer, casts it to a ReadingRecord, and fetches the callback from TheRunState().GetRecordCallback(). DeliverCollectorRecordToHost reads the callback from the same place. For that to work, each ReadCollector, whether in the collector jobs, CScaleJob::BeginTransfer or CCP_DCOLL, first calls SetRecordCallback. That is global mutable state standing in for a parameter. It couples every job to run_state and lets one transfer's callback outlive it. Test code must also set and clear it by hand.

I'll pass the callback explicitly. DeliverReadingToHost will take the callback and a const ReadingRecord reference. Protocols still want a sink that takes a ReadingRecord pointer, so a small factory will capture the callback in a lambda. CCP_DCOLL's lambda will capture it in the same way. BeginTransfer then only notifies the host, and the run_state includes go away. The null-callback early return stays. The text is still cut at the first NUL or at the end of the field. The test should check both readings, with code and quantity, the full-width text with no NUL, and that passing nullptr delivers nothing.